When a user writes `-r` before `-i`, as in ffmpeg, the converter treats it only as the output frame rate. Raw streams whose pictures carry no timestamps, such as a bare .264 file, are then timed wrongly. A rate given before the input should also set the input's picture rate.

Today `BuildSettings` reads `-r` only through the options map, which keeps the last `-r` wherever it appears. So the output rate is set, but nothing records a rate for the input. Pictures from a raw stream with no times of their own are then timed by whatever the demuxer guesses. I am having the parser record a `-r` seen while no input has been read yet. `BuildSettings` then reads that value with the same `FindOption("r")`/`ReadOptionValue` path, so it is checked and refused with the same `RefusalText` as the output rate, and stores the ratio in `video.inputFrameRate`.

An empty value, or one that `IsUnset` treats as unset, leaves the input rate alone. `RunConversion` then passes the rate to the input with `SetPictureRate`. Tests should pin down three cases: `-r` before `-i` sets both rates, `-r` after `-i` sets only the output's, and `-r` given on both sides keeps them separate.